The command-line print (and the trace print) does not take all of its [Drucker] settings from the settings file that the session loaded. It reads "Methode" from that file, but "Rand" is read later, inside the print method, from whatever settings file is current. Those two files can differ, so a CLI run can mix settings from two sources. I want one print command to use a single, consistent snapshot of its printer and drawing settings. The CLI and the window's print button should go through the same preparation, so they cannot drift apart again.

Today PrepareRun builds a PrintRun by hand. It appends every ribbon that has text, sets PrintFirst and PrintLast to span them, and narrows them with ApplyPrintRange(run, range, -1) when --from or --to is given. It then stores an integer methode. That value comes either from --methode (0 to 4) or from "Methode" in [Drucker] of session.settings(), and a value outside 0 to 4 is rejected with a BadInput naming the settings path. RunPrint and RunTracePrint then call RunPrintMethod with that integer and session.context().

The flaw is inside RunPrintMethod. For method 0 it still asks SettingInteger(kDrucker, "Rand") whether to print pieces or page strips. That reads the current settings file, not the session's. The window path has the same split: it reads Methode through SettingInteger at one moment, then the method reads Rand again later. The integer parameter was only a partial fix. The real need is that everything [Drucker] says gets read once per command and passed down together.

Rather than add a "Rand" parameter next to methode, I am moving to a request object, PrintRequest. It is built from the listed jobs, the settings file and the render context. It owns the PrintRun and a PrintSettings snapshot, and its print() hands both to RunPrintMethod. RunPrintMethod now takes a PrintSettings, and its overloads that read SettingsFile::current() go away. The window will build the same request, so the CLI should too. Otherwise the width check and the range handling would be written twice.

In this file, PreparedRun keeps the entries vector, which lines up index for index with the request's ribbons. It holds the request in a std::optional, because the request can only be built once the text-bearing jobs are known, and the empty case throws first. A run() accessor keeps ReportLeftOut and the trace's "skipped" lines reading WidthMismatch, LeftOut and jobs as before. The range goes through request.setRange(range, nullptr) instead of passing -1 as the selected row, since the CLI has no selection. --methode now writes into request.settings().Methode and overrides the file. Without it, the out-of-range check uses request.settings().printsAnything(), which presumably tests the same 0 to 4 bounds. The error text keeps settings.path() and the offending number. I take the SettingsFile reference before emplacing the request, so the path and the snapshot come from one place.

Edge cases. A session with no text ribbons must still fail before any request exists. The --from after --to check stays ahead of setRange. An out-of-range Methode in the file fails only when --methode is absent, as before. One thing still needs a look: whether PrintMethods reads other [Drucker] keys globally. Those keys would now need to come from the PrintSettings it is given.

Tests should pin down four things. First, a CLI print whose session file says Methode 0 with a non-zero Rand prints pieces, even when the current settings file says otherwise. Trace output would show the difference. Second, --methode overrides the file's value. Third, an out-of-range file Methode gives the same message with path and number. Fourth, --from/--to and the left-out report still number ribbons by their position among the text-bearing ones.